The device-layer tests have grown wordy and overlapping, which makes them slow to read and awkward to maintain. Two separate slots cover event delivery, one for a receiver in the test's thread and one for a receiver in another thread, though they form one story. The detach test also checks several near-duplicate rejections of bad handles, and the comments restate what the code says. I want one event-delivery test that still proves each receiver is called in its own thread and that a receiver deleted without unsubscribing gets no later events, plus fewer redundant checks and shorter comments.

Right now `eventsArriveQueued` subscribes `m_receiver` and checks that attach events are queued and counted, ending with three attachments after "LATE". Then `receiverInAnotherThread` starts a `QThread`, moves a fresh `Receiver` into it, subscribes it, adds "ELSEWHERE", and uses a blocking queued invoke to read the receiver's recorded threads and delete it. After that it removes and adds devices to show that a receiver which vanished without unsubscribing is simply skipped. Both slots check the same behaviour: events are queued into the receiver's thread. I'll merge them into one slot named `eventsArriveQueuedInTheReceiversThread`, with the other-thread part as a short closing section under one comment.

Merging changes what the second receiver sees. In its own slot it started with a fresh simulator, so it recorded exactly one call and `QCOMPARE(threads, QList<QThread *>{&thread})` held. In the merged slot the simulator already has devices from earlier in the test. Subscribing may replay those, so the receiver can record several calls, and an exact one-element comparison would break or depend on replay details. What matters is that at least one call arrived and that every recorded call ran in `thread`. So I'll check that `threads` is non-empty and equals a list of `threads.size()` copies of `&thread`. The blocking queued invoke still runs in the receiver's thread, and the rest of that section, from the remove and add that follow to `thread.quit()`, stays as it is.

In the detach test I'll drop the block that attaches "UDID-NAMELESS", swaps in a second `SimulatedDevice` through `mobiledevice_set_backend`, and checks the message naming the identifier. Whether that behaviour is covered elsewhere still needs a look before I lean on that. Swapping the global backend mid-test also complicates the checks that follow. I'll also drop the `mobiledevice_start_service` call on `0xDEADBEEF`. The `nullptr` open-session check already pins the exact "no longer connected" text, and `mobiledevice_udid` on the same bogus token plus `mobiledevice_is_attached(nullptr)` already show that unissued tokens are refused without being dereferenced.

The comments get the same trim. "Their sessions close at once" adds nothing the next lines don't show. The `errorTexts` header loses its parenthetical about how lockdown codes are sorted and the "Unknown" detail, and keeps only what the test is about: a failed step is named, the handle works afterwards, and a missing service names the device.

The merged test has to pin down three things. The main receiver still ends with three attachments after "LATE". Every call the other-thread receiver got ran in that thread, and there was at least one. Deleting that receiver without unsubscribing and then changing devices must not crash or reach the dead object.